Today the data folder is the program's own directory whenever that directory is writable and is not the install bin directory. As a result, a writable build or unpacked folder with no database still becomes the data folder. The program directory should be used only when it already holds formula.mdb. Otherwise the per-user application data location should be used, so that a database does not appear next to an executable by accident.

Today DataFolder::choose prefers the option, then ZORVANE_DATA_DIR, and then the program directory if it is a writable directory that is not canonically the same as ZORVANE_INSTALL_BINDIR. Writability is a weak sign of intent. Any writable build directory or portable unpack is taken as the data folder even when nothing lives there yet. The install-dir comparison also depends on canonical paths and a compile-time constant. The real signal is whether a database is already there. So I'm making the rule "programDir is non-empty and QDir(programDir).filePath("formula.mdb") is a regular file". That lets me drop the installedBinDir parameter, the same() lambda and the ZORVANE_INSTALL_BINDIR argument in resolve.

Edge cases: if formula.mdb is a directory rather than a file, it does not count. An empty programDir falls through to perUserDir. The explicit option and the environment variable still win first and are made absolute. Every caller of choose, probably including the tests, has to drop the fourth argument. If nothing else uses ZORVANE_INSTALL_BINDIR, its build definition may be removable; that needs a check. Tests should pin these cases: a directory with formula.mdb is chosen, a writable empty one is not, and option and environment keep their precedence.